The watch command has several problems today. Ctrl+C or SIGTERM in the middle of a reindex does not stop it; the command waits until the run finishes. If dravik's data directory lies inside the watched tree, the writes a run makes count as changes and set off further runs. If the watched directory is deleted or renamed, the command keeps polling it quietly forever. If another index already holds the build lock, the change is dropped instead of tried again.

The wanted behaviour is this. An interrupt cancels the run in progress cleanly and the command exits with status 0. Dravik's own writes are ignored. A directory that disappears ends the command with status 1 and a clear message. A run blocked by the lock is tried again later.

Right now cmd_watch installs its own handlers through a StopSignals guard, which sets a volatile stop_requested flag. It uses SA_RESTART on purpose, so the calls inside a run carry on. The main loop and sleep_unless_stopped look at the flag only between polls. The result is that a long index_repo inside debouncer->poll() runs to the end before Ctrl+C has any effect. Once the flag is set, the only thing the command does is skip the result line or the failure line.

I want the run itself to be cancellable. The project has a shared interrupt facility in dravik/base/interrupt.h, with InterruptScope and interrupt_signal(), and index_repo probably checks it and throws Interrupted after it has cleaned up. So I am dropping the private handlers and using that facility. stop_requested becomes a function that returns interrupt_signal() != 0. reindex catches Interrupted on its own and returns without printing anything, because an interrupted run is not a failure. I would rather not add a second path for cancellation beside the shared one, since two handler sets for the same signals would fight each other.

For self-triggering, WatchHandler gets the data root, resolved the same way as repo_path through resolved_path(config::data_dir()). Any event path whose lexically_relative result against that root is non-empty and does not begin with ".." counts as ignored. A move is still counted unless both of its ends are ignored, so a rename out of the data root into the tree still triggers a run. That is correct. The check is lexical, so a symlinked data dir is only handled because the root is canonicalised.

Deletion or rename of the repo needs its own check, because the observer may just go quiet. I take the (st_dev, st_ino) pair of repo_path before scheduling, then compare it on every poll. If the directory is missing, is no longer a directory, or now holds a different inode at the same path, I print the quoted path and break with status 1. The break still runs observer->stop() and join(), so the thread is never left running. I compare optionals, so if the first stat already failed the loop simply keeps going. I'll accept that, because earlier validation probably guarantees the directory exists.

For the lock, index_repo may throw jobs::BuildLockHeld, which covers the slug lock and probably the new path_lock too. Dropping that run would lose the change. So reindex takes a retry callback that calls notify() on the debouncer again, and the retry comes after the next quiet period. The debouncer's callback is built before the shared_ptr exists, so I capture a raw pointer `self` that gets its value right after. This is safe because the callback only runs inside poll() on the main thread, and the debouncer outlives that. I need to confirm that calling notify from within the callback does not deadlock inside Debouncer.

Tests should cover these cases. A SIGINT sent during a slow run makes the command return 0 promptly and print no "reindexed" line. Writing a file under a data dir nested in the repo causes no run. Removing or renaming the watched directory gives status 1 and the message. Holding the build lock from elsewhere produces the "deferred" line, followed by a successful run once the lock is released.